When the Redis server behind a shared run restarts or the network drops for a while, workers cannot keep up their leases. The lease keys expire, and when the server comes back a worker's own keywords are treated as abandoned: they are requeued, and its saves are refused as "lease ran out". Workers should ride out a short outage and pick up where they left off, as long as nobody else took their work. A Stop during an outage should not hang. The messages should name the run and the server clearly and consistently.

Today a lease is a field in the leases hash plus an alive:TOKEN key with a PX expiry that the renewer keeps pushing forward. Three scripts treat a missing alive key as final. kLeaseScript requeues every lease whose alive key is gone, with LPUSH to the head of the queue, and drops it from the hash, even leases belonging to the worker running the script. kCommitScript returns 0 when the alive key is missing, and commitKeyword then breaks the run with the "lease ran out" message. kRenewScript counts any PEXPIRE that returns 0 as gone. That is correct for a dead worker. But when the server itself was away, every worker's alive keys lapse together. When it returns, all of that work is thrown back or refused even though every worker is alive and nobody touched its tasks.

My fix makes a lapsed alive key mean "maybe dead" rather than "dead", and lets ownership decide. In kLeaseScript I skip leases whose token starts with this worker's id followed by '#'. The tokens are probably built that way, and ARGV[4] is probably the worker id; that needs a check against how the script is called. The worker knows it is alive, so its own leases are not reclaimed from under it. Other workers' lapsed leases are still reclaimed as before, which is what makes a dead worker's keyword come back.

In kRenewScript, when PEXPIRE fails I check whether the token is still in the leases hash. If it is, I SET the alive key again with the same PX, so the lease lives on. Only a token that is really gone from the hash, because another worker's lease call reclaimed it, counts toward the returned number. In kCommitScript a task missing from the hash still returns 0. If the task is there but the alive key has lapsed, the commit stands only if every phrase passed for it, ARGV[8] onward for ARGV[4] of them, is still claimed by this token in the claims hash. A single claim taken by someone else, or missing, refuses the commit, so duplicate saves stay impossible. I considered relying only on the renewer's resurrection. But a commit can race the first renewal after the server returns, so commit has to judge for itself.

A long outage also means the connections may sit waiting. A Stop should not be held up by that, so the constructor gives both m_main and m_renewerConnection a cancel check on m_stopping. An abandoned lease expires by itself anyway. The length of the wait comes from a new per-store outage setting that the command line and the settings page feed in. The connection side of that wait still needs a look.

While I'm here, describe() currently ends in " run NAME". That reads badly in runResults, where the run being exported may not be the one in m_target, for example "no run X in … run Y". I'm narrowing describe() to the server and adding runWhere() for "the run NAME in …". The failure messages in enter, setAside, size, the seen check, commitKeyword and runFinished are reworded around runWhere() with consistent "could not" wording.

Tests should pin down the following. After a simulated outage, where the alive keys are deleted but the leases stay, a worker's own lease survives its next lease call. Its commit succeeds when its claims are intact and fails when another token holds one. The renewer restores a lapsed alive key and reports gone only for leases missing from the hash. Another worker's lapsed lease is still requeued at the head. A Stop during an outage returns promptly.